Sprites and text widgets each carry their own copy of the code that switches into the global camera's space before drawing and restores the matrices afterwards. Sprites and sprite buttons also each parse the "scaleCenter" XML child separately. These copies can drift apart, and any early exit in a render path must undo the matrix state by hand. I want each behaviour to live in one place and be shared. Sprites, buttons and text should render and load exactly as they do today.

Today KaSprite::render and KaText2::render do the same thing by hand. They switch to the projection matrix, push it and load identity. They do the same for model-view, then apply the global camera's projection and transformation. At the end they reset the colour to opaque white, pop both matrices and leave model-view current. The sprite's teardown is tangled: it sets the colour, pops once in model-view, sets the colour again, then pops projection and model-view. That remaining model-view pop probably pairs with a push in the sprite's own transform code between those points. I need to check that before I touch it.

I'll use a scoped RAII object rather than a pair of begin/end helpers. Its constructor saves both matrices and applies the camera. Its destructor sets white, restores both and leaves model-view current. With this, every return after the guard is built cleans up on its own. The sprite's early return on a missing texture or hidden state happens before the guard exists, so nothing is pushed there. The sprite keeps its own colour reset and the single pop for its inner transform. The scaleCenter parsing becomes a static helper on KaSprite that takes any KaI3DObject. The button can then share it, since it is probably not a KaSprite itself. The helper keeps the current centre and overwrites only the components the element supplies.

Tests should check that after render the matrix stack depths and the current matrix mode match what they were before. The colour should end up opaque white. A scaleCenter with only some components should keep the others unchanged, and a missing child should change nothing.